When a file has to be normalized before its text signatures (target type 7) can be checked, the results must not depend on how the normalized text is held in memory. Large inputs should be processed a piece at a time, and every match found on the whole normalized text must still be found. That includes matches that fall across a piece boundary, patterns with wide or unbounded gaps, and fixed or end-relative offsets anywhere in the file. A match must also be counted exactly once, so logical signatures that count occurrences give the same answer as before.

The normalized-text path probably builds one normalized copy of the whole input and runs the matcher over it. That is simple and correct, but for large inputs it keeps a second copy the size of the text. I want to normalize and scan in windows of 1 MiB of new text each. Each window shares some bytes with the one before it, so a match that crosses a border still lies whole inside one window. The catch is that everything which now comes for free on the whole buffer has to be rebuilt: matches across borders, offsets, and match counts.

For the overlap, a fixed small value breaks as soon as a pattern is longer than the overlap. A huge overlap throws away the memory saving. So I size it from the database: the longest span any bounded pattern can cover, with a floor of 64. Some patterns cannot fit any reasonable overlap, such as those with an unbounded `*` gap or a bounded gap longer than the overlap, like `{1500000-1600000}`. Others have an absolute offset past the first window or an EOF offset before the last one. I could try to carry matcher state across windows, but that reaches deep into the matcher. It seems simpler to set those few signatures aside and check them on the whole text. The common short patterns then get the windowed path, and the awkward ones keep their current behaviour.

The shared bytes raise a counting problem. A match inside the overlap shows up in two windows. For plain detection that is harmless, but a logical signature with `0=2` would see three hits where there are two. Each match has to be credited to exactly one window. The rule I'll use is that a window reports only matches that end past the region it shares with the previous window. Offsets also have to stay absolute, so a window's matches get shifted by the window's start. This is easy to get wrong if normalization changes lengths. The test keeps to capitals, which normalize one for one, so positions in the text and in the normalized text stay equal and the expected offsets can be written down.

The test should check several border positions for an eight-byte pattern under the minimum overlap of 64. The interesting spots are: just inside window 0 (kMiB−8), straddling the first border (kMiB−1, kMiB), around the end of window 0 at kMiB+64 (kMiB+57, kMiB+60, kMiB+64), straddling the second border (2·kMiB−4), and straddling the end of the second overlap (2·kMiB+61). A second case places one copy just inside window 1's shared region and one further on, and checks that `0=2` fires, which pins the count at two.

Then one database mixes the hard kinds: an unbounded gap, a bounded gap wider than any overlap, a fixed offset of 2000000, a small fixed offset, EOF−8, and EOF−2500000. All of them must match on a suitable 3 MiB text. The same patterns shifted by one byte must all fail. In that text the gap pattern's parts are reversed, and the wide gap falls outside its range. This guards against the fallback being too loose, for example ignoring offsets or treating a gap as unbounded.

Around the test, I still need to look at where the scanner dispatches type-7 signatures. That is where the split between windowed and whole-text signatures, the overlap computation, and the offset shift and dedupe will live. Logical-signature counting probably reads match positions, so I'll check that it sees absolute ones.